This concurrency test file for the controller does not match the project's formatting style. The standard library include sits above the gtest include, and one `write_library` call runs past the column limit. The file should be formatted like the rest of the code so the formatter check passes and diffs stay clean.

The file starts with `#include <thread>` above `#include <gtest/gtest.h>`. The formatter's include ordering, as this project probably configures it, puts the gtest header in its own block first, then a blank line, then system headers such as `<thread>`, then the project headers. Moving `<thread>` below gtest, with a blank line between them, fixes that. The call to `write_library` in `ConcurrentRescansLeaveConsistentLibraries` builds two changers inline on one line that is too long. Breaking it after the opening parenthesis, with the brace initializer on a continuation line, is how the formatter would wrap it.

I only reorder and rewrap. I don't split the changer list into a named local, which would read more easily but would go beyond formatting. The arguments to `make_changer` stay exactly as they are, so the test's behaviour does not change. No new test is needed. The existing tests only have to compile and pass as before.